The view test fixture's lookups return nullptr when a widget is missing. Each test then has to guard every lookup by hand, and some tests skip the guard. A missing widget turns into a crash that takes the whole test program down, not a clean failure. Each live test also writes its own screenshot-saving code. The shared view fixture should make a missing widget fail only the test that asked for it, with a message naming the widget. It should offer one common way to save screenshots for a person to look at.

Right now ViewTest::Find wraps findChild and hands back nullptr. Tabs() is built on it, so it can also return null. The build tests call Find<QPushButton>(...)->isEnabled() with no check, so a missing name crashes the process. The live tests each carry a Widget helper, one of which only EXPECTs non-null and then returns the null anyway. Every screenshot test repeats the same steps: read ZHV_SHOTS or fall back to the current folder, mkpath, then grab().save. The fixture header also still includes ui/VisblForm.h, and ChartPane comes in through the test files themselves.

I'll add a free template, Child<W>(view, name), that throws std::runtime_error naming the widget. I'm choosing an exception over ASSERT because ASSERT only returns from void functions, and these helpers return pointers. gtest catches the exception and fails just that test, then moves on to the next. Find stays as the nullable lookup for tests that check a widget is absent. Get wraps Child. Pane does a dynamic_cast to ChartPane and throws if the widget is not a chart. Tabs() switches to Get, so the PageControl check becomes EXPECT_NO_THROW(Tabs()). The include changes to ChartPane.h and window_model.h, and the build test can drop its own ChartPane include.

SaveShot takes the directory logic and returns the saved path, or an empty string if saving failed. Callers then assert that the path is not empty and check the file size through it. The live tests should switch their Widget helpers to Child and drop their redundant null asserts. A test should pin down that a missing name throws and the run goes on, that a wrong class throws too (findChild with the wrong type returns null), and that screenshots still land in ZHV_SHOTS.